The about dialog now opens from the tray menu and the info window, but it does not follow the main window. When the main window is minimised or closed, an open about dialog should hide with it and come back when the window is shown again, like the login dialog does.

OwnedDialogs today handles only the login dialog. hideOpen hides form1's window when loginOpen() is true, and showOpen calls Show() on form1 if it is open and not visible. The about dialog can now be loaded into ctx_.about through frmaboutnew::Open, so it needs the same treatment. Otherwise it stays on screen over a hidden main window, or it stays hidden after a restore. There is no flag like LoginDialogOpen for it, so I treat "loaded" as "open". Closing the about dialog unloads it and clears ctx_.about, probably through the context's unload path. I still need to check that this holds.

On hide I call ctx_.about->window().hide(). On show I call window().show() only when the dialog is not Visible(). I use the window directly rather than a Show() method like form1's, so that showing it again does not re-run any setup that opening does. A test should check three things. A loaded about dialog hides and reappears with the main window. An unloaded one is never touched. A dialog that is already visible is left alone. I also need to include frmaboutnew.h.